The open-hold tests wait on the background heartbeat thread. They poll the side file's records and sleep in loops until enough beats have passed. That makes them slow and timing-dependent, and one of the loops has no upper bound. Tests should be able to drive heartbeats themselves, deterministically, without waiting on real time.

Today the detached thread started in startBeating sleeps kBeatMs, takes the Beats mutex, and calls beat on every registered Lock. That loop is the only way a beat happens. So the tests read the side file at offset 4096, decode the 64-byte "JXCO" records to learn each slot's heartbeat counter, and poll with 20 ms sleeps until the counters move. That is fragile and ties the tests to the record layout. I want to pull the body of one pass into a public static OpenHold::beatNow, declared next to kBeatMs. It takes the same mutex and beats every held lock, and the thread loop becomes sleep-then-beatNow. I prefer this to adding a test hook or a pausable thread, because it changes no behaviour, only exposes the existing step.

The background thread keeps running. A manual beat and a thread beat are serialized by the mutex, so extra beats from the thread can still happen during a test. The tests have to be written so that additional beats do no harm. The test fixture can then drop its beats and waitForBeats helpers, along with the QMap and QtEndian includes. The tests should pin down three things. Two openers who see each other keep writing after several beats. An unseen opener that keeps writing is refused within a bounded number of beats. An opener that stopped after its last beat refuses no one.